The screenshot run's completeness check always expects a "param.png" picture. Detectors whose view saves the picture as "uv_param.png" are therefore reported as missing a file even when the shot is complete. The check should expect the picture name that matches each detector's kind.

Right now a single fixed list, kShotFiles, names the files a parameter view leaves in <folder>/<serial>/. missingFiles in the runner walks that list, and every picture is expected to be "param.png". The picture name actually depends on the parameter kind: an Ir record gets "param.png" and any other kind gets "uv_param.png". So the name has to come from the record. I'll replace the constant with a small constexpr picture-name helper keyed on ParamKind, plus a ShotFiles(kind) that returns the picture name followed by "param.ini" and "param.bin". missingFiles will call it with record.kind() and keep its size and bytes checks as they are.

The one awkward case is a failed shoot. There is no record then, so no kind, and filling missing with the full list no longer makes sense. I'll leave missing empty in that case. ok() still returns false because serial is unset. I should check whether any caller or report reads missing to explain a failed shot. Tests should cover both kinds: an Ir record whose folder holds "param.png", and a non-Ir record whose folder holds "uv_param.png". A failed shoot should give an outcome with no serial, empty missing, check -1, and ok() false.